When a host starts a capture session while its view controller still shows another screen, for example the previous capture screen that is still leaving, the new screen cannot be presented, because a presenting controller refuses another. The session should wait and show its screen once the earlier screen has gone.

Today a ViewController offers present and dismiss, and dismiss's scheduled step ends appearance on both sides and then runs the caller's completion. Nothing lets a third party find out when a presenter becomes free. A controller that already presents refuses a second present, so the camera helper has no clean way to queue its screen behind a capture screen that is on its way out. Only whoever called dismiss gets a completion, and the code that starts a capture is usually not that caller. I could poll presentedViewController on the main loop, but that is fragile and timing-dependent.

So I want the presenter itself to hold a list of actions to run at the end of the dismissal that takes away what it presents. They run after that dismissal's completion, when presented_ has been cleared. I take the list with std::exchange before running it. That way an action that finds a new presentation under way can register itself again rather than running in the same pass. The camera helper can then re-check and wait again.

A test should pin down four things. Nothing runs before the animated dismissal finishes. The action runs after "dismissal completed". It can present at once from inside the action. It runs only once, even after a later dismissal.